The database test files each carry their own copies of the same helpers. Each one reads environment variables, builds fixture and sample paths, makes unique database names, polls until a condition holds, runs the command-line program with an errors file, writes log files, and opens a listening socket on loopback. These copies have started to differ, for example in how long polling waits and whether a failed socket is closed. I want one shared set of test helpers that all these tests use, so a fix or tweak lands once. Test behaviour should stay as it is.

This proxy-based database test defines its own Row and Rows aliases, an Environment reader, and Fixture and Sample paths built from SKYLEDGER_SOURCE_DIR. It also has its own Waitfor that polls up to 600 times with 50ms sleeps, about thirty seconds in all. Freshname builds a "p"-prefixed name from the pid, a static counter and a random number. Cli assembles SKYLEDGER_CLI plus "--errors" pointing into the temp folder and then runs the child. Logfile writes text into the folder. The Proxy class opens its own loopback listener with bind, listen(16) and getsockname, and throws "cannot listen on loopback" if any of them fails. The sibling server-load test has near-identical copies, but its Waitfor stops at 300 tries, and it names databases with "t". The fake MariaDB server, the silent HTTP server and the TCP proxy each repeat the listener code with small differences. The silent server closes the socket on failure and the others don't. The Proxy here doesn't check the socket call at all.

The cause is plain copy-paste, so the fix is to move the helpers into a shared dbtestsupport header in the test namespace and a loopbacklistener header in the support folder. Each file then pulls in test::Row, Rows, Environment, Fixture and Sample through using declarations, so the call sites inside the test bodies don't change.

I keep each file's Waitfor wrapper and have it call test::Waitfor with an explicit duration. This file passes 30s, which matches the old 600 × 50ms. The server-load file passes 15s, matching its old 300 × 50ms. That keeps the timing the same without touching callers. Freshname keeps its member form here because it still records names for dropping. It just asks test::Freshname("p") for the string, so the "p" and "t" prefixes stay apart.

The listener helper takes a backlog, the error message and extra socket flags. The Proxy here asks for SOCK_CLOEXEC, as before, along with backlog 16 and its old message. The other listeners keep their backlogs (16 or 8) and messages. It returns a small struct with fd and port, which the Proxy copies into listener_ and port_ before starting its thread. I need to make sure the struct doesn't own the fd, or it would close it when the local goes out of scope. The helper should check that socket() succeeded and close the fd on a failed bind or listen, the way the silent server did. That is the one tidy-up the shared copy gains.

Cli changes to take its arguments by const reference, since it only reads them, and it delegates to test::Runcli with the folder path and the "before" prefix. Runcli has to keep the order exactly: the prefix first, then the program, then "--errors" and folder/errors.txt, then the arguments. Tests that put /usr/bin/env in front rely on that. Logfile goes through test::Writelog, which must still return the written path. The includes for atomic, random and the socket headers may become unused here, so that still needs a look, though leaving them is harmless.

For testing, the existing suites are the check. The proxy tests and the server-load tests should pass unchanged against PostgreSQL when the environment provides it, and skip as before when it doesn't. A quick check that two Freshname calls in one process give different names, and that Listenonloopback returns a nonzero port that accepts a connection, would pin down the shared helpers.